When every connection place is held and none of the holders may give way, a newly accepted socket is closed at once, so the client only sees a dropped connection. A burst can also push out a connection that was accepted a moment ago, before its client has had time to write its request. Instead, a newcomer should wait, in arrival order, for a place to free. If none frees within a bound, it should be answered 503 and then closed. Stopping the listen must release anything still waiting and must not hang.

Today `admit` works out the places held as `m_open.size() - m_evicting`. At `openMax` it first waits on `m_evictionsClosed` until fewer than `EVICTING_MAX` connections are given up. It then calls `makeRoomLocked`, and if that finds nothing to give up, or we are stopping, it closes the fd and returns false. A client that loses this race gets no answer at all. `makeRoomLocked` ranks candidates with `evictionRank(stage, false)`, and `Silent` ranks the same as `Head`. So a connection accepted a few milliseconds ago, whose client is about to write, is a prime victim for the next newcomer. Under a burst, newcomers evict each other.

I want a queue of accepted-but-unplaced sockets, each with its accept time. `admit` appends to it and then tries to place from the front, so the order stays fair. It never jumps ahead of earlier waiters. Placing happens in one routine that takes free places and makes room when it can. `admit` calls it, and so does the poller's `expire`, which runs when something may have freed. To make the poller run at the right time, any transition that frees a place or makes a connection evictable wakes it, but only if someone is waiting. Those transitions are entering `AwaitingRoom`, `Refused` or a waiting stage after a request, and closing. `nextTimeoutMs` also has to include the oldest newcomer's deadline, `sinceMs + admitMs`. I considered blocking the accept thread until a place frees instead of queueing. I rejected it because the accept thread cannot give up after `admitMs` and answer 503 without the poller's timing anyway. Queueing keeps the deadlines in the poller.

A newcomer whose wait runs out is turned into a real connection, marked turned away, armed, and refused with a new `Busy` verdict that `refusalReply` maps to 503. It then drains and lingers like any refusal. It must not count as a held place, and it must never be picked to give way, or the next newcomer would cut off the 503 before the client reads it. So I keep a separate count, subtract it in a single places-held helper, skip such connections in `makeRoomLocked`, and decrement the count in `closeLocked`.

The queue needs a cap so the accept thread does not keep draining the listen backlog into memory. Past 64 waiting, `admit` blocks on the same condition variable, and the backlog absorbs the rest. That wait needs a way out. `LocalServer::stop` will call a new `endAdmission` that sets a flag, closes the waiting sockets and notifies. Poller exit and `shutdown` close them too. Lock order is a concern here. `stop` holds the server's lock and then takes `m_lock`, so `shutdown` must call `m_server.forget` after releasing `m_lock`, and `forget` takes the server's connections lock.

For the premature eviction, `evictionRank` gains the time the connection has been held and the bounds. `Silent` returns -1 when bytes are waiting or when it has been held less than `silentMs`, and 1 otherwise. `makeRoomLocked` passes `now - c.sinceMs` in both the ranking pass and the recheck. The bounds get `admitMs` and `silentMs`, 3000 and 1000 in production.

Tests should pin down the new `evictionRank` rows: a fresh `Silent` gives -1, while `Head`, `Body`, `Idle` and `AwaitingRoom` keep their ranks. They should check that newcomers are placed in arrival order as places free, and that one left waiting past `admitMs` receives a 503. They should check that the accept call blocks once the queue is full and returns false after `endAdmission`. Finally, a turned-away connection must not be evicted before it closes.